Today the one-state Kepler solve behind the Taylor series, the jet kepler order and the first-order terms can raise the solver's non-convergence error (count 1000) even for ordinary elliptic states. We want that error raised only for states outside the elliptic domain (p1² + p2² ≥ 1) that truly cannot converge. The one-state results must also keep matching the batch solver.

At coefficient 0, taylor_series calls solve_kep_gen_kernel at its defaults on the reduced L, p1 and p2. It then takes sin K and cos K from that K. The comment says the non-convergence error simply propagates. So any elliptic state that hits the sweep limit throws. The same plain call sits in kepler_order, compute_first_order_terms and KeplerBatch::solve, so all of them share the weakness. I could raise the sweep limit or the tolerance at each call site, but that would spread the policy around. It would also risk the one-state solves drifting from the batch solve in the last bits.

Instead I point every site at one entry point, solve_kepler_safeguarded. Its non-convergence error is left for states outside the elliptic domain, and all callers share it. Here that means changing the include, the call and the comment about when the error can arise. A test should pin down three things. An elliptic state must never throw. A state with p1² + p2² ≥ 1 whose sweeps cannot converge must still throw count 1000. Coefficient 0 should probably still match the batch solve.